Recording a take in the transcription window is fragile. If the recorder is missing or fails to open, the last take's wave, analysis and found notes are thrown away anyway, and the user is never told. Closing the window during the three-beat count-in can leave a click hanging or still start a take. The selection player keeps running into a new recording. Around it, several things are wrong or missing. After analysis the deviation display stays stale. Printed lines run into the wave view and survive a reset. Inserting found notes is allowed while a playback or take runs, and uses the slider's tempo rather than the shown one. The recorder bar has no usable buttons, and the buttons that should show pictures show only captions.

Today `CmdReadyClick` writes "3" into `LblCounter`, sounds a click, and arms `TimerCounter` with a beat from `ShownTempo()`. `TimerCounterTick` then reads the figure back from the label's text to decide what to do. At one or below it stops the timer, sends the count-in note-off, clears `CountInFlag` and calls `Recording`. The label is the only state, and `TakeRunning` infers a count-in from the timer being active. A click lets events run before it sounds, so a close can land inside a click. `CloseActions` stops `TimerCounter`, but nothing stops the tick that is already running or the click that comes after the close. A note-off sent after the flag is cleared never goes out, so that click hangs.

I want the count-in as a small state machine in the take code, driven through hooks the window supplies: let events run, closed?, click, silence, show figure, arm beat, stop beat, start recording. A generation counter is bumped on start, finish and abandon. After letting events run, a tick can then tell that the count-in ended under it and return. The beat is armed before the click, so a close seen inside the click stops it for good. After every click I check `Closed()` and abandon. To silence, I raise `CountInFlag`, send the note-off and lower the flag again, because a close may already have lowered it. `CloseActions` abandons a running count-in. `TakeRunning` asks the count-in instead of the timer. `CmdReadyClick` also refuses when the window is not loaded. I could have patched the label-driven tick with more guards, but that keeps state in a widget's text and cannot see re-entry at all.

`Recording` stops and closes the recorder and closes `MMControl1`. It deletes Tmp.Wav and empties tmp2 before it even tries to record. Then it sets the wave path, sets `recording_` and starts `Timer1` whatever happened, with only the lamp reflecting failure. I move the device sequence into one function that first stops and closes the selection player. It deletes the old wave and empties the found-notes file only once recording has really started. The device records into memory, so the old file can go at that point. On failure it closes the recorder and reopens the player on the current wave. The window then clears the lamp and `Timer1`, leaves the path alone and shows the cannot-record message.

The recorder bar `MMControl2` sits outside the frame, so it gets Record and Stop tool buttons reachable only by Tab. Record sets the lamp from the device. Stop stops it, clears the lamp, stops `Timer1` and clears `recording_`. Picture buttons load a PNG named after their object name with the parentheses dropped, so "OptQuan(4)" becomes OptQuan4.png. The load happens only when the file exists, sized to the button less a margin. `LblCounter` gets a plain box frame and a dark yellow text colour on no filled background.

Smaller fixes go alongside. The analysis's view hook shows `State.Finder`'s error note and text. `ResetControls` clears `PrintedLines` and repaints. Painting draws only lines whose whole height fits above the wave view `P`, starting at the font's ascent. `InsertImageClick` refuses during a found-notes playback or a take, since the insertion's redraw would sound into it. It also sends the shown tempo, rounded half to even, instead of `Settings.HSTempo`, because the durations were measured at that tempo.

Tests should pin these down. One checks that the recording's start sends Stop then Close to the selection player. A parametrised failure case covers no input device and a device that fails to open. It expects exactly the cannot-record message, no take running, an idle `Timer1` and an unlit lamp. It also expects the wave path and the bytes of Tmp.Wav and tmp1, tmp2, tmp3 and tmp5 unchanged, the player open again, and the old notes still playing. Another test closes the window at each point where the count-in lets events run. It expects no later click, no take, no hanging note, and a stale beat that does nothing.